The program's menu has no way to run the mass measurements, lacunarity and multifractal analysis, on the current image. Users who want these measures have no settings to choose and nowhere to read the results. The menu should offer a lacunarity item and a multifractal item. Each should open a settings dialog, run the measurement on the main window's image and show the outcome in its own result window. These windows should follow the same rules as the existing ones: each exists once from start-up to shutdown, is created at start-up without being shown, and is destroyed when the program ends.

Program's constructor creates every window once, in the order of the fields of Windows, calling the `created` callback on each. The last two it creates now are cubeSettings and cubeProgress. It then builds the command objects, each handed references to the windows it uses, and connectCommands ties menu actions to their handlers with onTrigger. The destructor tears the windows down in reverse through its destroy lambda, which nulls the slot and deletes the window. The mass measurements need four more windows: a settings dialog and a result window for lacunarity, and the same pair for multifractal analysis. They also need a command object to drive them.

I'll add the four windows as new Windows fields after cubeProgress and create them right after it in the constructor. That keeps the old windows in their existing order, and the start-up test can simply extend its expected order. The four windows go to the new MassCommands in a single MassWindows aggregate, which keeps the constructor call short. MassCommands also gets form1, presumably because it needs the current image. mass_ is created with the other commands, before connectCommands. Its lacunarity1 and multifractal1 actions go through onTrigger like the rest, so the main window's controls must provide those actions. The destructor destroys the four windows first, in reverse creation order, before cubeProgress.

The header comments that say "twelve windows" now say only "windows", so they won't go stale again. The tests should pin down several things. The creation order must end in LacunarityDialog, LacunarityWindow, MultifractalDialog, MultifractalWindow. The created instances must match the Windows fields. Each must be a top-level window. Destroying the program must destroy the last one, now multifractal. The menu listing should include the two new actions, and the translation test should cover the new bad-q-range message.